The cash-account field on the cash parameters screen currently accepts whatever the column's storage allows, including a sign. Because it is an account code, it should take no sign and be limited to the column's width, matching how other code fields behave.

Today TFrmParamCaixa binds edCaixa to QUIVACAIXA through ligaCampo with no rule. The edit therefore probably inherits only the column's storage constraints, which means a sign can be typed into what is really an account code. The shared header now supplies CodeRule(width = 0), a rule that forbids a sign and, when width is 0, takes its length from the field. I can pass CodeRule() as ligaCampo's fourth argument. I prefer that over writing out a TypedRule aggregate by hand, because a per-screen literal restating noSign and width is the pattern these helpers exist to replace.

I still need to confirm that ligaCampo accepts a rule argument and that a width of 0 resolves to the field's size when the dataset opens. A test should pin down that typing a minus sign in edCaixa is refused. It should also confirm that input stops at the column's width, and that a valid code still saves through cdsCadcli.